A station that could only read the tracks database should start writing without a restart once it may, and that includes the case where another program that used side files the station may not write has ended. Today the track list only drops its own connection before opening the file again. If the track editor is also open, it keeps its own connection, so the side files cannot be taken over and the station stays read-only. Every window of the program has to let go of the file while it is reopened, and take it back afterwards.

Today takeWritableTracks reopens the tracks through listconnections::open. If the new connection still cannot write, and the file it may not write is a side file rather than the database itself, the list closes its own copies: the model's database, the outbox, and tracks_. Then it opens the file once more. That only helps when the list's connection is the last one this process holds. The track editor keeps its own tracks_, its cursor and its master grid on the same file, and the take-over fails for as long as any of them is open. The list has no way to reach the editor's connections, so the fix has to be shared across the process, not written inside one window.

So I'm going through a process-wide ownconnections registry. Each window owns a Holder built from two callbacks, one to let go of a file and one to take it back. takeWritableTracks becomes a single whileLetGo(tracks_.path(), …) that opens the tracks again while every holder has let go. letGoOfTracks checks with isOf that the file is really the tracks, then clears the model, the outbox and tracks_, and sets tracksLetGo_. takeTracksBack reopens only if that flag is set and tracks_ is still closed. The window that did the reopening already holds a new connection, so it must not be replaced a second time. The holder has to be created after useTracks in the constructor, and the new members and header include come with it.

The editor needs the same treatment. Its useTracks must also point cursor_ and masterModel_ at the new connection, so that no stale copy keeps the side files. A test should show that the station tells its own still-open connection apart from another program's: it lets go of its own and ends up writing, and it keeps waiting while another program is using the file.